Scripted runs of the dialog program cover the signature confirmation, the file picker and other prompts. They do not yet cover the new prompt that asks the user to approve a page's request to act on their certificates and keys, for example reading out a private key for the site. That approval now guards exports, imports, key creation and certificate installs, so the scripted harness should show that prompt, press OK once and Cancel once, and report both results.

At present this harness writes an autopilot.json of scripted answers keyed by dialog ID and press. It then calls each UI entry point in turn and reports the result under a label such as "201-ok" or "201-cancel". The page-action approval is now called before ExportPfxFromIE, ImportPfxToIE, CreatePKCS10, AcceptPKCS7 and the mobile exports, but nothing in the harness brings up its dialog. I plan to add two answers for dialog 210, press 1 and then press 2, right after the 201 entries. Order matters because the answers appear to be consumed in sequence, so the open-file entry stays last.

I will call kv::ui::ConfirmPageAction directly from the ui layer with an origin carrying an explicit port and a multi-line description. The description holds Chinese text, run through Utf8ToNarrow the same way the signature case does, and a CRLF between lines, so layout and code-page narrowing both get exercised. I am not going through the host guard here, because that needs an engine. The test should show that press 1 reports acceptance and press 2 reports refusal.